The filter benchmarks and the stats benchmarks each define their own copy of the same fixture. Each copy makes a synthetic draw archive from MakeDemoDraws with seed 45292, sets up a TStatList over it, registers the methods and provides High(). Only the draw count differs, 3000 in one and 10000 in the other. I want one shared definition that both benchmark files use, so that the setup cannot drift apart and new benchmark files can reuse it.

Right now the filter benchmark file has a TFilterFixture. It holds a TDrawsArray of 3000 demo draws made with MakeDemoDraws(3000, 1, 45292), a TConfigSettings, and a TStatList built over both. It calls RegisterMethods in the constructor and exposes High() as the index of the last draw. A function-local static in Fixture() hands out that one instance. The stats benchmark file repeats the same struct under the name TStatsFixture, with 10000 draws. Nothing else differs between them.

Since only the draw count varies, I plan to move the struct into a shared bench header as a class template on the count, bench::TStatsFixture<N>, with a static Get() that keeps the lazily built singleton. A constructor argument would not work well here: one static instance would then be shared across counts, or Get() would need a key. With a template parameter, each count gets its own instance for free. In this file I add a TFixture alias for the 3000 instantiation. Fixture() stays as a thin wrapper so the call sites in HalfTheTable, BM_FilterHalf and BM_Table only change their type name. The stats file gets the same treatment with 10000. The member names draws, config and list must stay the same, and High() must keep returning size minus one. Otherwise p.RefIndex and f.list.CreateStat would change meaning.

There is no test suite for the benchmarks. The check is that both files build, and that the numbers look the same because the seed and sizes are unchanged. The separate RatingRow cleanup in the stakes tests is a parallel deduplication and does not touch this file.